The running of the teacher's questions is tangled into the live window and the classroom dialogs. The window holds the question queue, the dialog pointers and the result overlays. The choice dialog reaches into the program's controller and HTTP service to post answers and time them. The overlays play their own sounds. As a result, none of this can be tested or reused apart from a full live window and the controller singleton. I want question running to be a self-contained part that the window owns and the controller drives directly, with the same behaviour as today.

Today the live window does all of the question work itself. It keeps a private Question record (the kind, the options, the correct answers and the type). It has showQuestion, runQuestion, questionDialogFor, showResult and endQuestionDialogs. It guards three QPointer dialog slots, because stopAnswer may delete a dialog later than expected while its answer is still being posted. It uses m_questionRunning plus an optional m_nextQuestion so that a question arriving during a modal run waits until that run has returned. It also owns the correct, mistake and stop-answer overlays. The controller switches on problemType and calls one of three show functions, and it falls through to a warning for an unknown type.

The trouble is coupling in both directions. The window cannot be exercised without the whole question machinery. The choice dialog includes the controller, the HTTP utility, the JSON utility and the app properties, so a classroom-level dialog depends on core singletons for submission, timing and the nested event loop of the answer post. The overlays are tested against the controller's audio path, not against anything they expose themselves.

I am moving all of that state into one object that the window owns as m_questions and hands out through questionRunner(). The Question struct, the queueing, the guarded dialog pointers and the three overlays go with it. The window keeps the bars, the panel and its other widgets, the praise dialog among them. I considered keeping the logic in LiveWindow and merely injecting the HTTP call, but the queue-while-running rule and the delete-after-post rule are exactly what tests need to pin down, and they belong together. The controller now asks the runner to run a question by problem type, passing the options, the correct answers and its question clock. A false return covers the unknown type, so the switch leaves the controller. endQuestion calls the runner's stopAnswer and unmuteChat. On the dialog side, the posting and the modal run go behind a submission object that the dialog receives, or creates for itself when none is given. The overlays and the window ask for sounds through a soundRequested signal, and the program connects that to Controller::playAudio.

The correctDialog, mistakeDialog and stopAnswerDialog accessors stay on the window but stop being inline, probably forwarding to the runner. The choice-dialog accessors already work that way. The window's muteChat, showChoiceQuestion, stopAnswer and related declarations remain for now. I need to decide whether they simply forward to the runner, and check which callers still use them. muteChatLogText and unmuteChatLogText go away, so any layout that overrides them needs a look, and the debug line that named the layout needs a new home or is dropped.

The edge cases must survive the move. A question that arrives while a dialog runs must end that dialog and wait until its exec has returned, so that no dialog is ever re-entered from inside its own run. A dialog whose answer is still posting when the question ends must be deleted only after the post finishes. Submitting in a mode other than single or multiple choice must post nothing. The chat must stay muted after an unknown type until the question ends. The no-live-window path in the controller now checks for the runner rather than the window.

Tests should cover the following. A second question queued during a modal run starts only after the first run returns. stopAnswer during a pending post defers deletion without a crash. An unknown type returns false. The overlays emit soundRequested rather than playing sounds directly, which the overlay tests already wire up through the controller.